The source no longer matches one consistent format. Lines are wrapped at a narrower width than the project now wants, so short declarations like the uniformLoad and memberForces table layouts and the ApplyLayout signature break across lines for no reason. Elsewhere, trailing comments are misaligned and includes are out of order. I want this file and its neighbours reformatted to the agreed wider line length and style, with no change in behaviour, so that formatter runs stop producing noise.

The layouts namespace holds the TableLayout constants: captions, twip widths, the numbered flag and right-aligned columns. They were wrapped for a shorter column limit. With the wider limit, uniformLoad fits on one line. memberForces can hang its designated initializers off the opening brace, the way chosenSections already does. The ApplyLayout definition can pull fixedRows onto its first line. The matching declaration in the header has to get the same wrapping so the two still read alike, and so does the mismatched comment column after numbered in TableLayout.

I am not touching values. Every caption string, width, the numbered = false on memberForces and the rightAlignedColumns stay exactly as they are. The body of ApplyLayout also stays as it is, so rows, columns and fixed counts are set in the same order as the header comment describes. I could hand-edit just the lines that bother me, but that leaves the tree half in one style. It is better to run the whole project through the formatter at once, including the test helpers, the member-force reader tests, the CLI save/show commands and the include order in the member-forces test. That way later changes carry only real edits.

Since nothing semantic moves, the existing tests are the check. The member-force reader expectations, the table built by memberForceTable and the show/save commands should all pass unchanged. The one thing to watch is that reflowing the long string concatenations in the beam listing helper keeps every literal and its spacing exactly as it was, because the reader parses those fixed columns.